Decoding an MPEG audio file whose frames change their channel count partway, such as a stereo stream that goes on in mono, is not handled correctly. The decoder can pass the changed frames to a sample converter set up for the original layout, and a damaged file found by fuzzing shows the same weakness. Frames that do not fit the converter should be skipped. The rest should decode normally, and damaged files must never bring the program down.

In DecodeMore there is already a guard meant to drop frames whose format changed midway. It compares each frame's format, sample rate and channel count with s.codec->sample_fmt, sample_rate and ch_layout.nb_channels. The converter, s.swr, is built in Open from the codec context as it stands then. But MPEG audio frames each state their own parameters, and the decoder probably updates its context to follow the latest frame. Once a mono frame arrives, the context likely says one channel too, so the comparison matches and the mono frame goes into a converter made for two channels. The guard then protects nothing. My fix is to record the format, rate and channel count in State right after swr_init succeeds, and to compare frames against those recorded values instead of the live context.

I could rebuild the converter whenever the parameters change and keep the mono part. But the current design already chooses to skip frames that do not fit, and rebuilding would mean reworking Open's setup. Recording what the converter was made for is the small, targeted step. The test joins a stereo mp2 sine with a one-second mono one using ffmpeg and cat, and decodes the result to 48000 Hz stereo. It checks that the output frame count is within 4000 of 48000, so roughly only the stereo part survives. It then decodes the damaged fuzzer file only to show there is no crash. It skips when ffmpeg is missing.